When registration or sign-in gets an error status such as 500 or 401, the app always shows the generic "unavailable" text, even when the service's JSON body says why in a "message". That text should be shown instead. An error status must still never sign anyone in.

Today an error status is treated as "unavailable" whatever its body holds. So a 500 carrying JSON is reported as unavailable even when the body is the accepted payload, which probably has the message "Registered". The user loses the service's own explanation. I want the handling for any status other than success to look into the body. If it is JSON with a text "message" that is not blank, that message is shown. Otherwise the result stays "unavailable". The status still decides the outcome, so a body saying success, or even one carrying a token as in the login tests, never counts as a sign-in.

The desktop 500 case with the accepted body should now expect "Registered" rather than unavailable. I also add a phone 500 case whose JSON has success but no message, to pin down that it still falls back to unavailable and nobody is registered. The login tests cover the remaining edges with the same rule: a message that is a number, a blank message, and an HTML 502 all give unavailable.